A move of a folder into the trash that does not finish is owed as the same move, so every later run clears the trash name again. Whatever lies under that name by then is given up: a folder the user put there after the first run, or a copy another step still owes. A retried move into the trash should never destroy anything it did not displace the first time. A folder of the user's in its way should be kept under another name and logged. One that another step still owes should stop the move with that step's way out.

Today ToTrash calls ClearTrashName, which gives up the older copies under the plain trash name and picks move.kept. It then renames the source there, or hands it to MoveAcross on EXDEV. When that fails, the step owed is the original kToTrash step, with the removals of copies not given up appended after it. So the next start runs kToTrash again, and ClearTrashName clears the name once more. By then the folder under the plain name may be a user's, put there after the first run, or a copy another owed step still needs. The first run decides what is displaced. Repeating that decision later is what loses data.

My fix changes what the move is owed as once it has run. The first run still displaces the older copies. From then on the move is a kRename of the source into UserDataPathOf(move.kept), and the removal of each copy not given up is owed ahead of it. I put those removals at the front of result.owed so they run before the rename. A kRename into the trash gives up nothing. I could instead make kToTrash itself remember that it already ran, but that would need new state in the step record. A plain rename already says exactly what is left to do. The header comments for kRename and kToTrash have to say this.

Rename needs to know when its target lies in the trash, so IsTrashPath checks for the kTrash prefix and sends such renames to IntoTrash. IntoTrash first frees the place through FreeTrashPlace. If the place is empty, nothing happens. If the OwedPathGuard says another step owes the folder there, the move stops, using StoppedByOwed, whose way out is simply to do what that step's warning says. Any other folder is kept under a name of its own with KeepUnadopted and reported through ReportStart under UserData. After that the rename runs, with EXDEV still going to MoveAcross. To make that possible, the guard has to be threaded through RunFolderStep, Rename, MoveAcross and ToTrash. The asset table's callers must pass it, which still needs a look.

The first run needs the same care. ClearTrashName takes a predicate, so it does not give up a copy another step still owes. When it finds no room, Blocked builds the owed step. If the kept copy is owed elsewhere, Blocked uses that step's way out. Otherwise it uses DisplacedCopyWords and the error code of the failed removal for that copy, found in move.left, with EEXIST as the fallback. DisplacedCopyWords is exported because the guard on the asset table side probably wants the same wording for copies a change's own earlier removal failed on.

Elsewhere, OlderCopies::MarkSteps only recognised kToTrash with a matching name. It must now also treat a kRename into kTrash/name as keeping that name; KeepsAs covers both. Otherwise a later deletion would not rewrite an earlier change's pending trash rename into a give-up. The cross-file-system path in the asset table also gains handling for a removal rename that may not last, but that belongs to the other file.

Tests should pin down several things. A rerun of an owed trash move leaves a user's folder under the plain name intact, keeps it under another name, and writes a log line. A folder another step owes stops the move with "do what that warning says". Removals come before the rename in the owed list. A kill the moment a copy across file systems is in place leaves exactly one copy of the asset and of its edits in the trash.